qfo-report can exit 0 even when the load goes wrong. If a log cannot be read, the loading reports it and carries on, and the driver then prints a report of whatever got loaded and exits as if all were well. A script or benchmark that trusts the exit code cannot tell that run from a good one. The tool should exit with 1 when the reference data or a log cannot be read, and with 2 on a wrong command line. The usage text should state this. Help and mistakes should be handled the same way as in the other bench drivers.

Today qfo-report parses its own command line in ParseArguments. It walks argv, takes a value after --node, --param, --sessions or --view, and treats anything else that does not start with "--" as an input. It carries a Help flag, and it rejects an empty input list unless help was asked for. On a mistake main prints "qfo-report: " with the reason and the Usage text and returns 2. On --help or -h it prints Usage and returns 0. Run returns 1 when PrepareDriverData fails or an input does not exist. After that it calls bench::LoadInputs and builds the report without asking whether the load went well.

That last step is the real gap. Messages raised during loading go through the prompter, and nothing in this driver watches them. An unreadable log therefore ends as a normal report with exit 0. LoadInputs is also gaining a std::runtime_error for a project that cannot be read or has no local log file. The existing catch in main already turns that into exit 1, so that case only needs to report through the same failure path as the rest.

To close the gap I install a bench::TDriverMessages named after the program for the length of Run. It prints each message to stderr after the program name and sets Failed on a warning or an error. I check Failed right after PrepareDriverData, because reading the reference data can complain too. I check it again after LoadInputs, and either way the exit is 1 through bench::DriverFailure. Treating warnings as failures is strict. For a driver whose output other tools consume, a half-loaded model is worse than a stop.

The command line should go through the shared driver syntax, as qfo-gen-bench-log is about to. I don't want to keep patching a parser that each driver writes on its own. I describe the program in a TDriverSyntax: the name, the usage text (now with the exit codes), the options and whether each takes a value, and a minimum of one argument. ReadDriverCommandLine and AnswerHelpOrMistake then handle help, unknown options, missing values and the missing input. ArgumentsOf keeps only the checks that need meaning: node lookup, the KEY=VALUE form of --param, and the allowed words for --sessions and --view. Its errors go out through UsageMistake, so exit 2 stays. The Help field and the hand-written "no log file or project given" check go away.

There are some edge cases. --node used strtol followed by a plain cast to int, so a huge value could wrap around to a real node. I read it with ReadWholeNumber with a lower bound of 0 and compare against INT_MAX before the cast. --param can repeat, so I read every value under it from line.Values instead of a single Value. How repeats of the other options are treated now depends on the shared reader, and I still need to look at that. The inputs simply become line.Arguments.

Tests should pin down the exit codes and messages. An unreadable log file should give exit 1 and a "qfo-report: ..." line on stderr. A project with no local log should give 1. An unknown option, a missing value, "--node 99999999999", a --param without '=', and no inputs at all should each give 2. --help should print the usage and give 0. A normal run should still print the report and the status= line, with repeated --param values all applied.